The ui sources all sit in one flat ui/ directory, mixing platform glue, reusable widgets and dialogs, which makes them hard to navigate. They should be grouped into platform, widgets and dialogs subfolders, and the tests should keep compiling against the new layout.

This test file includes seven ui headers from the flat ui/ directory: FileChooser, QSoundEffectOutput, QtSoundPlayer, Settings and SharedPictures, plus TPictureButton and TPreferencesForm. Once the headers move into subfolders, these paths stop resolving. The new grouping puts the platform-facing pieces under ui/platform, the custom widget TPictureButton under ui/widgets, and the preferences dialog under ui/dialogs. I only have to rewrite the paths to match. The test logic and the core/platform/Random.h include stay untouched.

I could add the subfolders to the include search path so the bare names keep working, but the sources already write full ui/... paths. Spelling out the subfolder keeps that style and avoids clashes between headers with the same name. Every other test and source that includes these headers needs the same rewrite, and the build file listing the sources probably needs updating too. Success here simply means the suite compiles and still passes, with no change in behaviour.